The atomic whole-file write is only reachable as a static member of the INI file class, but it is a general file helper. The settings migration, the grid's text export and the tests all reach into TIniFile just to replace a file safely. It should be a plain function beside the other whole-file read helpers, so unrelated code stops depending on the INI class.

Right now TIniFile::WriteFileAtomically wraps QSaveFile. It opens the file, writes every byte and flushes, cancels the write on a short write, and commits. Each failure throws EFileError with the path and Qt's error string. Nothing in it has anything to do with INI files. Still, MoveFormerSettings, TDataForm::SaveToTextFileMIClick and the file-stamp tests all call it through the class, so each of them drags in the INI header. I am moving the body unchanged into the platform FileIO unit as a free WriteFileAtomically, next to ReadWholeFile and KeepCopyAside. The QSaveFile include moves with it, and the header comment says what the function guarantees and that it throws EFileError.

Inside TIniFile::UpdateFile the call has to become ::WriteFileAtomically, because a same-named member would hide the free function. I am not deleting the static member yet. The grid file's writer probably still calls it by that name, so it stays as an inline forwarder until that caller can be changed. The INI header therefore includes FileIO.h. The test file switches to the free function: writing twice with bytes of the same size must still change the stamp, and a handle opened before the write must keep its old stamp and contents. That confirms the move kept rename-over-the-file behaviour and not an in-place truncate.